The project's C++ sources don't follow one layout. This pixel-format header puts namespace and class braces on their own lines, indents `public:`/`private:`, and leaves one space before trailing comments. Nearby test and codec files use other conventions and have lines long enough to need sideways scrolling. Mixed styles make reviews noisy, because whitespace churn hides real edits. I want the sources brought into one consistent, tool-enforced style so future formatting is mechanical and reviewers only see meaningful changes. Behaviour, names and numeric values must stay exactly as they are.

Today this header mixes styles. The `vex` and `lcmsword` namespaces open with the brace on its own line, and `class PixelFormat` does the same. The access specifiers sit two spaces in, and trailing comments have a single space before `//`. The constexpr helpers in `lcmsword`, such as `Bytes`, put the function brace on the next line, and that part I want to keep. The neighbouring files differ again. One test enum already uses two spaces before some comments but not all. Aggregate initialisers in the layout tables and long `TIFFSetField` conditions run far to the right.

The cause is that these files were formatted by hand, or with different settings, and nothing enforces a single style. Fixing one file by eye would drift again. So I'll settle on one formatter configuration and apply it across the tree in a single whitespace-only pass. Function bodies keep their brace on a new line, while namespace, class and enum braces attach. Access specifiers go flush left, and there are two spaces before trailing comments. Lines longer than the chosen limit get wrapped, and a layout-table entry whose elements don't fit goes one element per line, while tables such as `kFormats` and `kTags` stay packed in aligned columns. The brace rules therefore need to be set per construct rather than by picking a preset wholesale. The alternative is to hand-edit only the worst offenders, but that leaves the tree inconsistent and gives no way to check future changes.

In this header the result is small. The namespaces and class attach their braces, and `public:` and `private:` move to column zero. The closing-namespace comments become `}  // namespace vex` and `}  // namespace lcmsword`. The aligned comment column on the `PixelFormatId` enum shifts by one so all entries stay aligned. Otherwise only the spacing before trailing comments changes, in the `ColorModel` enum, the struct and the `lcmsword` constants, and the values 0 to 29, the `lcmsword` masks and the private constructor stay exactly as they are.

Some edge cases need care. The `NOLINT(google-explicit-constructor)` comment has to stay on the same line as `PixelFormat(int code)`, or the linter will start flagging the implicit conversion the comment calls deliberate. The formatter only changes the spacing before it, which is fine. The `kModelRGB`/`kModelBGR` comments read oddly, since RGB is described as stored B, G, R, but that is content, not layout, and I won't touch it in a formatting pass. In the test tables, designated initialisers such as `{.photometric = ..., .bitsPerSample = 1}` must keep their order and values when split across lines. The wrapped `if` conditions in the TIFF encoder must keep the same short-circuit order. In particular, the `if` with an init-statement for `resources` has to keep the declaration and the condition together.

Every touched source file changes alongside this one: the TIFF and PNG layout tests, the TIFF encoder's format and tag tables, and probably other codec files that fall under the same rules. The configuration should live in the repository, so anyone reformatting gets identical output. Probably the build or CI should also gain a check that rejects unformatted code; that needs a look at how the pipeline is set up.

For verification, the whole project should build with no warnings beyond the current ones. The existing codec and pixel-format tests should pass unchanged, since no token other than whitespace and comment spacing should differ. Running the formatter a second time should produce no changes, which shows the configuration is stable. Comparing object files or a token stream before and after would confirm that the change is purely cosmetic.